In the Tibetan edition, the source and target frame titles are drawn as mixed Tibetan/Latin labels placed above their frames. They can end up with different heights, because each label is sized only from its own text. The two sides then sit out of line. Labels that belong together should share one height.

Today the MixedLabel constructor calls painter_.measure({text}), so the MixedTextPainter sizes the label from its own string alone. Tibetan text has stacks and vowel signs above and below the line that differ from word to word. The source group caption and the target group caption would therefore come out at different heights. The frames under them would then start at different vertical positions. I want a label to be measured against a set of sibling texts, so that every label in the group gets the same height.

The simplest route is an optional constructor argument `alike`: a vector of the other texts. I combine it with the label's own text and pass the whole set to measure. The painter already takes a list of strings, so I don't need a new sizing mechanism or a post-layout pass that compares window sizes. The argument defaults to empty, so existing callers such as the banner lines keep measuring just their own text.

It doesn't matter if a caller includes the label's own text in `alike`. The dialog passes both group captions to each side, so the label's own caption appears twice in the set, which should be harmless. A test should check that two labels built with the same alike set report equal best heights even when their texts differ in ink extent.